Contacts between two bodies in different dominance groups are treated one-sided even when a joint ties those bodies, either an impulse joint or both being links of one multibody. The joint moves both bodies by their masses, so a one-sided contact keeps feeding the pair speed without bound. When jointed, such a pair's contacts should weigh both bodies. A jointed body against a fixed body should keep the fixed body's dominance.

Nearby there is already a helper, joints_forbid_contacts, that looks at the impulse joints between two bodies and at multibody links to decide whether contacts are allowed at all. Relative dominance is probably computed from the two bodies' dominance groups alone, so a jointed pair in groups 2 and 0 gets a one-sided contact. That fights the joint, which pushes back on both bodies. I want a sibling predicate that says whether a joint ties the bodies. It is true when impulse_joints.joints_between returns a joint, or when both bodies have a multibody link and those links share the same multibody. The dominance computation then needs to use it to zero the relative dominance, and I still have to find and change that call site.

Fixed bodies have to keep their effective dominance. A dynamic body jointed to a fixed one should still read 2 − 128, so the zeroing must skip fixed or non-dynamic bodies. A test should pin down four cases with the sign taken from collider order: no joint gives 2, an impulse joint gives 0, links of one multibody give 0, and jointed to fixed gives 2 − 128.